Each run in a survey gets a fresh field, and a large field gets fresh pages from the kernel, which must clear every one of them on first touch. When runs follow one another, that clearing takes up most of the time of any run that outgrows its memory. Pages that earlier fields have freed should be reused for later ones. This must stay correct: growing a cell buffer keeps every byte already written, no two buffers ever share a page, and the memory held back for reuse stays bounded.

Today the cell allocator hands out large blocks as anonymous mappings aligned to huge pages, so such a block comes in huge pages and takes a 512th of the page faults. Smaller blocks, judging by sizes near 100 KiB and 1000 KiB, probably stay on the heap. A freed mapping probably goes straight back to the kernel. The next field then maps new address space, and every page it touches is faulted in and cleared again. Across a survey's runs, that repeated clearing is the cost I want gone.

My plan is to keep freed pages in a process-wide pool instead of unmapping them. A new or growing block first reserves untouched, huge-page-aligned address space. Then it moves kept pages onto that range with mremap using MREMAP_MAYMOVE and MREMAP_FIXED. I considered caching whole blocks and handing one back when a request matches its size. Field sizes vary too much for that, though, while moving runs of pages fits any length. When a run is longer than what is needed and the need is more than one huge page, I round the take down to whole huge pages so they move as huge pages. A block always takes kept pages before new ones, so resident memory never exceeds the peak that blocks in use ever held. Anything that would push the pool past one GiB is unmapped instead.

Some edge cases need care. The pool is shared by lanes on different threads, so it needs a mutex. Fields of static lifetime may be freed late, so the pool is allocated once and never destroyed. If mremap fails, I unmap that run, stop there, and let the rest of the block stay new pages rather than retrying. Reused pages carry old bytes, not zeros. I still need to check whether any caller relies on fresh cells being zero.

The test has to prove that reuse never corrupts data. It first frees a block of a given size so its pages may be reused. It then fills two buffers with patterns that differ by seed, copies one, and grows it. The rows cover growth within the heap, from the heap to a mapping, from mapping to mapping, onto only part of the freed pages, and onto freed pages plus new ones. Each row checks that capacity is exactly the grown size, that the old prefix is intact, and that the filled tail reads back. It also checks that the copy and the other buffer are untouched. The pattern adds i / 4096, so a page mapped to the wrong place or shared with another buffer shows up at the first wrong index.